When the data folder cannot be reached, each place that reports it glues the "folder is away" explanation and its own consequence sentence together by hand. The result is uneven across dialogs. Every such message, starting with the settings one, should be built and laid out the same way.

Right now, when `platform::FolderReachable(settings.m_DataFolder)` fails, `SettingsUnreadableText` returns `DataFolderAwayText(settings.m_DataFolder) + "\n" + cannot`. The material-definitions reader does the same with its own sentence. So the separator and the order of the two parts live in every caller, not in the one helper that knows what the "away" text looks like. That is why the layout can drift from one message to the next. I want `DataFolderAwayText` to take the consequence sentence as a second argument and own the whole composition. Keeping the concatenation and only making the separator a shared constant would still leave each caller deciding the order.

The `FileRefusedText(...) + "\n" + cannot` branch concerns a different helper, and I leave it as it is in this step. Every caller of `DataFolderAwayText` has to move to the two-argument form, including the one in `ReadMaterialDefs`. I still need to search for any others. A test should check that, with an unreachable data folder, the settings message holds the folder explanation and the "cannot show or save" sentence once each, in the layout the helper defines.